The generation tests build their populations by writing straight into the form's population and run-wide values, and they read results back the same way. The form should own its run and only show it, not hand out writable internals. So these tests need to set up a run the way the window would really get one, as a restored session with no history, and read results from the run the window shows. While I'm in there, the ranking has two tests that mostly overlap. I want one test that still checks ties, whole-individual moves and untouched F values.

Right now the fixture binds `pop` as a reference to `h.form.population`, and `SetUp` calls `useDefaultFunction(h.form.module1)`. Tests place genes with `h.place`, which evaluates straight into the form's arrays. They assign `h.form.module1.enIyiUyum` by hand and check `h.form.module1.mutasyonSayisi` and `h.form.lastGeneration().deaths`. All of that assumes the form exposes a mutable population and `Module1`. Once the run sits behind a read-only accessor that gives `population()`, `module1()` and `record()`, none of it compiles, and writing through it would skip how the form actually gets a run.

I see two ways in. One is test-only setters on the form, which would be a back door that production never uses. The other is to go through capture and restore: take the form's current state, swap in the population and module, keep the log, run it through `checkState` and restore it. A session with no history is always accepted, so a failure there is a logic error and can throw. That is the path a real saved session takes after "Sıfırla", and every control keeps what it showed. The harness helper built on this also resets the batch count to 0, which I have to remember when a test counts batches. On top of it, a genes-based helper evaluates each gene against what Text1 reads now under the default function. It takes an optional `Module1` so the whole-tick test can start with `enIyiUyum` at 277.

The ranking tests call `rank(pop, order)` on a bare population and don't need the form at all. So the fixture keeps its own `Population pop` for them. `setFitness` then pushes that population into the window with the default module, so any tick that follows sees it. Results after a tick come from a small `shown()` helper over the window's run, never from `pop`. Otherwise the mating and whole-tick checks would be reading a stale copy. Mutation count comes from the run's `module1()`, and deaths from its `record()`.

The stop test builds its gene array with `k < zeros` over 0-based `k`. That matches the old `i <= zeros` over 1-based `i`. The re-evaluation test fills all twenty with 67312 and still types 300 into Text1 afterwards, so the re-evaluation has to read the new target.

For the ranking, the hand-picked case table and the randomized test against `exchangeAsWritten` overlap heavily. The randomized rounds cover ties, infinities, signed zeros and NaN, and they compare the order individual by individual. The table did two things the randomized test didn't. It checked that digits move with the gene and that `sonuclar` stays put, and it showed that two leading zeros end up swapped. I'll move both into the randomized test: digits and F get checked every round, and an upfront assertion says the reference procedure puts position 2 first for that input. That keeps the documented point that equal values don't always keep their earlier order. The descending and all-equal cases go. I judge that the random rounds checked against the reference procedure cover that behaviour well enough.

The tests should pin down the following after the move. The ranking matches the written procedure and moves genes and digits whole while F stays. The death lines and records read from the run. Mating results, survivor genes and rebuilt digits read from the shown population. A whole tick matches the hand-worked run, including 60 Rnd calls and `yeniGenler` equal to `genler`. The other test files that reach into the form need the same treatment.